The test fakes and fixture for tryLoadQuenterra are longer than they need to be. Small fakes that only record a call and return a value take several lines each, the case table's struct is spread over many lines, and the helper that runs the Lua snippet copies, pops and returns in three statements. I want this test written more tightly, in line with how the other tests are being tidied, so a reader can see the cases at a glance. Every case must check exactly what it checks today.

Today fakeOpen stores the text it gets in fake.openText and then returns nullptr while fake.openCalls, post-incremented, is below fake.openFailures, and &fakeHostBlock after that. fakeLoad increments fake.loadCalls and returns &fakeLibrary or nullptr depending on fake.loads. The fixture helper runs a Lua chunk that calls tryLoadQuenterra through pcall, copies the string on top of the stack, pops it and returns the copy. The case table declares a struct with one member group per line, with "after the retry" as a trailing comment on the call counts.

I plan to collapse each fake into a single return that uses the comma operator. The side effect goes on the left and the value on the right. This keeps the order, because the left operand is fully evaluated first. I need to read the precedence closely here. Assignment and the conditional operator both bind tighter than the comma, so in fakeOpen the assignment to openText happens first and the whole conditional is the result. In fakeLoad the pre-increment happens before fake.loads is tested. In the helper, lua_pop is a void expression, and a void left operand is allowed. The string is already copied into a const local before the pop, so popping cannot leave it dangling. Because the return operand is a comma expression, the return copies it rather than moving it, which costs nothing that matters here. The case struct goes onto two lines. Its comment moves above it as a full sentence that says the counted calls are those after the retry.

I am not using a separate helper or a macro for this. It would add indirection for three tiny functions. The case rows, expected messages and counts stay as they are. So the existing cases serve as the check: every case, from "no failure" to "library absent" and the rest, must pass unchanged, with the same call counts.